Once the main window is paired with a remote host, pressing back (or forward) can step the window onto one of the application's local pages that it left earlier, such as the screen it showed before pairing. After pairing, a step through history that lands on the local host should do nothing: the window stays on its current page. Before pairing, history steps should work as they do today.

Today the main window is built in creer_fenetre_principale with navigation and new-window handlers, but nothing looks at steps through history. The platform's window builder, ConstructeurFenetre, now offers a sur_historique handler. It is checked before sur_navigation, and returning false leaves the window on its page. I want to use that hook rather than tighten sur_navigation. The rule is only about moving backwards or forwards through pages already visited, and a separate predicate keeps it from changing how ordinary links and redirects are judged.

I'll put the rule in a pure function, historique_autorise. It takes the address, the optional paired host and the local host, and returns true when nothing is paired or when the address's host differs from the local one. A thin sur_historique(app, url) reads EtatAppairage::obtenir(app) each time it is called, so pairing that happens after the window exists still counts. The lambda captures app by value, which I should confirm is a cheap handle. An address with no host probably compares unequal to the local host and so is allowed; I should check what Url::hote() returns in that case. The same pass moves the includes to plateforme/texte and plateforme/systeme and adds using-declarations for egal_sans_casse_ascii and sans_blancs_unicode. Tests should pin down historique_autorise: unpaired with a local address is allowed, paired with a local address is refused, and paired with a remote address is allowed.